The short-read error 20532 is built in two places: in the bulk reader used for large vectors without progress reports, and in the per-chunk loop of sRdBFExVV. Each place registers the error and sets the same five parameters by hand. The two copies can drift apart, so a file that ends early might someday be reported differently depending on which path read it. I want one definition of how this error is raised, with both read paths reporting exactly the same error and parameters they do today, and no change in behaviour.

Today sRdBFLarge and the chunk loop inside sRdBFExVV both check whether lRead returned fewer bytes than wanted. When it did, each registers error 20532 under the name "sRdBFExVV" and sets the same parameters. %1 is the file name from pcName, %2 is the current position from xTell, %3 is the origin where reading began, %4 is t.total, the byte count wanted, and %5 is done plus got, the bytes actually found. Then each returns 1. The only real difference is that one reaches the error context through vv->ap and the other through a local ap. Nothing is wrong with the output. The problem is the duplication, which lets the two paths drift apart.

I'll add a small file-local function next to Plan. It takes the AP, the IBF, the origin, the total and the found count, registers the error, sets the parameters, and returns 1. Each call site then becomes a single conditional return. I pass total and found as values, not a Transfer plus done and got. That keeps the function independent of how each loop tracks its progress, and it leaves the done + got arithmetic at the call sites, where its meaning is obvious. The function stays in the file rather than going into a shared error module, since only this reader uses it. It also keeps "sRdBFExVV" as the registered name for both paths, as today, so the large path still reports under the public entry's name.

One detail to preserve is that xTell is read inside the function. It is still evaluated after the short lRead, just as before, so %2 does not change. The got < 0 branches, which return 1 without registering anything, stay as they are. A test should truncate a file, read it through both the large-vector path and the chunked path, and check that each gives error 20532 with %3, %4 and %5 matching origin, the expected total and the bytes actually present.